The shipped-table tests assume every string is UTF-8, so the German checks break wherever the program keeps text in another narrow encoding. The same applies to the hard-coded "/tmp" path in the file-dialog test. The suites should pass on every platform we build for.

Right now `Width` counts characters by skipping UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). `GermanIsGerman` searches the table text for the raw UTF-8 bytes of "größer". Both only work if the table's strings are UTF-8. If the platform hands back text in the program's own narrow encoding, the search finds nothing. The width count also goes wrong there, because it drops bytes in the 0x80–0xBF range that are real characters in that encoding. I'd rather not copy this encoding knowledge into each test. I'll put it in a small shared test helper, `support/program_text.h`. `test_support::ProgramText` turns a UTF-8 literal into program text, and `test_support::CharacterCount` counts characters in program text. `Width` then just forwards to `CharacterCount`. I keep the literal split after `\x9F` so the hex escape can't swallow the "e".

The file-dialog test has the same kind of portability assumption, a fixed "/tmp/elsewhere/x.dat". It should build that path from `fs::temp_directory_path()` and compare against the same string. The tests should pin down that the German text is still found and the width checks still hold on both kinds of encoding. The helper probably needs its own small check too.